The displacement lookup that maps the height field's differences to texture pixels is slow on some targets. It relies on a vector gather for every pixel, which is fast on x86 with AVX2 or better but is probably emulated elsewhere, such as on ARM or older x86, and on AVX-512 it uses a full sixteen-lane gather. The output must stay bit-identical on every target, including when differences wrap or land on the texture's last texel. The lookup should run as fast as it can on each architecture, because it runs once per warped pixel every frame.

DisplacementLookupKernel sweeps the field with a ScalableTag<int32_t>. For each vector it loads a height, its right neighbour and the height one row below (kWarpWidth further on), and takes the differences dx and dy. The column is dx shifted right by 8 and masked to kWarpTextureWidth - 1. The row is dy shifted left by 2 and masked to (kWarpTextureHeight - 1) * kWarpTextureWidth. The two are ORed into a texel index and passed to GatherIndex. This one path serves every target, so wherever the hardware has no gather it is paying for an emulated one. On AVX-512 it uses the full sixteen lanes, which in my experience are slower than eight here.

I will split the kernel by architecture. On x86 with HWY_TARGET <= HWY_AVX2 I keep the gather but cap the tag at eight lanes, so AVX-512 builds use the eight-lane form as well. Everywhere else I build four indices per step with a CappedTag<uint32_t, 4>, store them to a small aligned array, and read the texels with plain scalar loads. I write two texels at a time as one 64-bit word through memcpy, so I don't need a type-punned store. The other options the code invites are assembling a vector from the loaded texels with shuffles, and spotting runs of consecutive indices so I can do whole-vector loads. Both cost more than they save, in the shuffles or in the run checks, and I will say so in a comment so nobody retries them blindly.

To share the index math between the two paths, I will move it into a small TexelIndices helper that works on unsigned lanes, and reinterpret the field as uint32_t. That is only correct if unsigned subtraction and a logical right shift give the same index as the signed versions. They do. Subtraction wraps the same way in both, and only bits 8..17 of dx and bits 8..16 of dy survive the masks, so nothing above bit 17 can reach the index. Whether the right shift fills with sign bits or zeros doesn't matter after the mask. GatherIndex still wants signed indices, so the AVX2 path BitCasts to the signed tag before the gather.

The portable path has its own edge cases. The inner index loop steps by Lanes(d), so a target with fewer than four lanes, such as scalar, still fills all four slots. Packing two texels into one word assumes little-endian order, and I will enforce that with a static_assert on std::endian. That means including <bit>, and <bit> needs C++20, so I still have to confirm the build's language standard. I also need <cstring> for memcpy.

The old static_assert tied kCount to HWY_MAX_BYTES / sizeof(int32_t). Now each path checks divisibility by its own step, 8 or 4, since those are what the loops assume. This kernel no longer calls Sweep, so I should check whether anything else still uses it.

The existing test already covers negative differences that wrap to the top column and row, and the INT32_MIN/INT32_MAX wrap case. I will add a case where both dx and dy are -256, which selects column 1023 and row 511. That is the texture's last texel and the largest index either path can produce. It confirms that the unsigned masks reach the final entry and that neither the gather nor the scalar loads read past it.